Laying out a long book keeps a style record for every row, and each record carries its own copy of a picture's file name even though almost no row is a picture. This makes layout heavier than it needs to be. Rows should cost less, and pictures should draw, dump and fall back to text exactly as they do now.

Today `RowStyle::picture` is a `std::string`. The tracker fills it when a picture line is placed, and the drawer, the notes dump and `Describe` read the file name from it. The file name is already in the row's own text, because a picture row is the annotation line itself. So I can turn the field into a `bool` and get the file back with a shared `PictureNoteFile(row)` when it is needed. That function moves beside `DrawnWidth` and replaces the tracker's `PictureOfLine`. `PlacePicture` then stops taking a file name. `DrawsPicture` needs the row passed to it, and `DrawRow` already has it. I am also moving the small fields (`indent`, `raise`, `footFrom`, the flag) ahead of the vectors, which probably packs the struct more tightly.

The risk is a row flagged as a picture whose text no longer parses as one. The fuzz check should therefore fault when `PictureNoteFile(rows[r])` comes back empty, as well as when the row is not first on its page. Tests should pin down three things: a picture row still draws its picture, the dump still appends the file in angle brackets, and a missing picture still falls back to drawing the annotation as text.